The match-rules tests are longer and more scattered than they need to be. Hammer handling and game-end rules sit in two separate tests, plus a helper used only by them. The hammer cases check only the first end's points and play eight regular ends, while the game-end cases always give team 1 the first hammer. I want one table that states, for each short sequence of ends, the running totals, who holds the hammer next, whether the game is over and who leads. The tally test should also read plainly, one game per line, so the rules can be checked at a glance.

Right now the file has a small Play helper that builds a GameProgress, sets regularEnds and the first hammer, and feeds house scores through RecordEnd. Two tests use it. The hammer test plays a single end with eight regular ends and checks ends[0].points for both teams and the next hammer. It also checks that TeamForShot(hammer, 15) is the hammer team. The game-end test always plays two regular ends with team 1 holding the first hammer, and checks only GameOver and Leader. Each test leaves a gap the other fills: the hammer cases never look at whether the game is over or who leads, and the game-end cases never look at totals or the hammer.

I want to merge them into one table where every row carries a name, the first hammer, the house scores, the expected totals for both teams, the next hammer, the over flag and the leader. Every row uses two regular ends. A single-end row then still leaves the game unfinished, so over is false for all the old hammer cases, and the leader follows from the totals. I build the GameProgress inline in the loop and drop the helper, since only this test needs it. I compare totals[0], totals[1] and hammer as one vector. A failure then prints all three at once instead of three separate lines. Checking totals instead of ends[0].points also fits the multi-end rows, where the per-end breakdown matters less than the running score.

Deriving the expected values needs care with the sign convention. A positive house score belongs to the even stones, thrown by the team without the hammer. So with team 1 holding the hammer, {1, -1} is a steal by team 0, with the hammer staying put, followed by team 1 scoring and giving the hammer to team 0. That gives totals 1–1 and the next hammer at 0. Adding a blank extra end keeps both the tie and the hammer. A further -1 now scores for team 0, the hammer holder, so the totals become 2–1, the hammer goes back to 1 and the game is over with team 0 leading. Three blank extra ends after the tie give a draw: over, leader -1, hammer still 0. The old "big lead" row, a single end of 5, becomes the team-0 steal row with the hammer staying at 1. It still checks that a lead before the last regular end does not end the game.

The TeamForShot check moves into the loop. It depends only on the case's first hammer, so it just runs once per row now, and it covers both hammer values because the table has rows for each.

For the tally test, the range-for over a braced list of GameOutcome values is harder to read than it has to be. Four direct AddGame calls, each with its own outcome and the draw still commented, say the same thing. The wins, losses, draws and points expectations stay as they are.

What the table must pin down: a scorer gives up the hammer, a steal or blank end leaves it where it was, the game is not over before the regular ends even with a lead, a tie after the regular ends goes to extra ends, blank extra ends keep it going, the first extra end with a score decides, and three blank extra ends make a draw. Naming each row makes a failure point straight at the rule that broke.